Today any code that can reach the station's link state can write `linkBusy` and `acquisitionState` directly. Several operations set and clear the busy flag by hand, so one finishing operation can clear it while another is still talking to the MCA. The acquisition state is a bare integer with meanings 0, 1 and 2 that live only in a comment. The comment on `windowNuclide` also misdescribes who sets it. I want these states to be readable everywhere but changed only by the parts that own them. The busy flag should hold while any operation still needs it, and the state values should have names.

Right now `LinkState` holds `bool linkBusy = true` and `int acquisitionState = 0`, and anyone with a `Station` writes them. The sequence's `BusyGuard` sets `linkBusy` true in its constructor and false in its destructor. The sequence tests `acquisitionState == 2` and resets it to 0 on "Zpět". The service panel compares it with 0. With a plain bool, nesting breaks. If a sequence holds busy and some other operation sets and clears it, the flag drops while the outer one is still exchanging with the MCA, and the link watch speaks up at the wrong time. The int has no names, so a reader has to remember what 2 means. The comment on `windowNuclide` says the window counting sets it, but the nuclide really comes from the kit choice or a repeated series, and a plot redraw must not touch it.

Rather than a tidy-up that just adds more setters, I'll make both fields small types that read like the old ones and restrict who can write them. `LinkBusy` converts to bool as `quiet_ || tokens_ > 0`. Only a `BusyToken` (one per operation, released in its destructor) changes the count, and only `holdLinkQuiet`/`releaseLinkQuiet` change the quiet flag. `quiet_` starts true, which keeps today's "busy during start-up" default. The acquisition state becomes `enum class AcquisitionState` with Idle, Counting and StopRequested, wrapped in `AcquisitionStateValue`. Its assignment is private, with `McaLink`, `Acquisition` and a test-access struct as friends. Reads through `operator==` and the implicit conversion keep `== AcquisitionState::Idle` and `!=` compiling at every call site. I need forward declarations of `LinkState`, `LinkBusy` and the two inline functions before the classes so the friend declarations resolve.

The callers then have to move. `BusyGuard` holds a `BusyToken` instead of flipping the bool. The "Zpět" reset goes through something like `acquisition_.forgetStop()`. The polling loop that used to sit in the sequence, with its own `QCoreApplication`/`QElapsedTimer` use, moves into `Acquisition::measure`, which takes its own token. That also means the sequence should compute its rate from the returned reading's live time and the count result, not from `lastLiveTime`/`windowCounts`. I'll update the `windowLow`/`windowHigh` comment to say they describe the window of the last count a measurement showed. Every other writer of these two fields, including the start-up and exit-dialog quiet periods, still needs a look, because the compiler will flag each one.

Tests should pin down a few things. Two overlapping tokens keep `linkBusy` true until both are gone. The quiet flag and tokens combine with OR. The initial value is busy. Releasing the quiet hold with no tokens left reads false. For the state, a failed start leaves Counting. A lost link or a user stop ends in StopRequested or Idle, depending on the `Unfinished` choice. `forgetStop` returns the state to Idle.